Benchmarks and tests each load the rules library their own way. Benchmarks call a bench-only loader on ORV_RULES_LIBRARY, and tests repeat inline LoadRulesLibrary boilerplate. All of them should get the rules through one shared, loaded-once helper, so loading and failure handling behave the same everywhere.

This benchmark's main builds a RulesApi by value through orv::bench::LoadRulesOrExit(ORV_RULES_LIBRARY), which comes from bench/BenchRules.h. It then passes the rules to Fly for the warm-up pass and for the timed passes. Other benchmarks have the same line. The unit tests instead call LoadRulesLibrary with ORV_TEST_RULES_LIBRARY, either straight inside the test or through local static Rules() helpers in the editing fixture and the input tests. That is several copies of one job, with different error handling and even different path macros.

I am adding one accessor, orv::test::TestRules(), in support/TestRules.h. It returns a const reference to a RulesApi that is loaded once, and every caller uses it. Here that means swapping the include and binding `rules` as a const reference rather than a copy. Fly already takes a const reference, so nothing else in the file changes. The reference has to stay valid for the whole of main, so the helper should keep the RulesApi in static storage. A test should check that a failed load still reports the error clearly, because LoadRulesOrExit used to exit on failure. BenchRules.h can probably go once nothing includes it, but I still need to check that.